The duplicate search currently decides whether a second click on Start may stop a running search by reading the caption of the Start button back from the view and checking it for "Stop". Because of this, the stop offer depends on a label text and not on whether a search is actually running. The view interface is also wider than it needs to be. Separately, the tag and the delete-instead-of-mark choice are passed as two loose parameters. The goal is that any click during a running search offers to stop it, and that the duplicates area's settings travel together as one value.

Today StartClicked checks running_, and then only asks "Laufenden Vorgang beenden?" if view.startButtonText() returns "Stop". The button caption is something the finder writes itself, since it sets "Stop" right after setting running_. Asking the view for it again adds nothing the flag does not already say, except a way for the two to drift apart. The running_ flag is the real state. So while running_ is set, I ask the question straight away and set the cancel when the answer is not ResultNo. Then I drop startButtonText from DuplicatesView, and its implementations go with it: the test FakeView and the Form1 panel, which is probably being moved elsewhere anyway. I also want the header comment on running_ to state its span, from Start to the end of the search, so it is clear when a click counts as "during".

The tag text from DoppelteTxt and the state of DoublettenCheck describe what the user set in the area, not how the search works. DuplicateFinderOptions is already the latter, so I am adding a separate small struct with defaults "[Doppelt]" and false. I am not folding the two fields into the constructor options, because they change per click. StartClicked and run both take the struct. Inside run I bind tag and deleteCopies as locals so the body stays unchanged.

Every test caller switches to brace initialisation. The tests should pin down a few things. A click during a run asks exactly one question and never starts a second search. A "No" leaves the search running. Marking and deleting still behave as before with the struct.